The command registry leaves the "Occupancy, reminders and the schedule" and "Prospects and client analysis" sections empty. Menu actions such as GGPStu, PreClientList, PreClientListNew and YXClassBase, plus the keyed ShowPositionSchedule and EditProspect requests, therefore do nothing when triggered. Users need these actions to open the occupancy view, the position schedule, the prospect lists, prospect editing and the class-base editor, as the other registered sections already do.

Right now registerCommands binds shell commands such as Update and the statistics views (SaleCountSaler and others) through bind. The occupancy and prospects sections are only comment headers with nothing under them, so those command names never resolve to a handler. I need to include the position and client form headers that declare the entry points, TfrmGGPStu/TfrmGGPPQStu and TfrmPreClientList/TfrmClientTrackEdit/TfrmYXClassBase. Then I register them the same way the statistics ones are registered, rather than building a separate dispatch path.

Plain commands use bind. Commands that carry an identifier use bindForKey. EditProspect takes two arguments, so I wrap it in a lambda and pass 0 as the second one. What that 0 means in EditProspect is something I still need to check against its declaration. I also need to confirm that ShowPositionSchedule's signature matches what bindForKey expects. The command strings must match exactly what the menus and links send. A test should dispatch each new name, including a keyed EditProspect with an id, and check that the right handler runs and gets the id.